Clicking an entry in the history menu (for example, reopening a recent file) can crash. The click handler adds the chosen entry to the history, which rebuilds both menus while the clicked action is still being handled. Clicks must survive a handler that rebuilds the menu.

Right now THistoryList::RemoveMenuItems deletes each QAction it takes out of FMenu. RemoveMenuItems, SetMenu2 and CopyItemsToMenu2 each run the same loop over FMenu2 that removes and deletes every action, and the radio groups are deleted outright too. When the auto-item click handler calls AddString, the rebuild deletes the QAction whose triggered signal is still being delivered. That leaves a dangling object in the middle of the click.

Instead of deleting directly, I'll dispose of an item by disconnecting it from this and calling deleteLater. Disconnecting keeps a removed action from reaching the list again; deleteLater lets it live until the click returns. The radio groups get deleteLater as well, and the three FMenu2 loops become one shared clear helper.

The test should trigger an item in each menu with a handler that calls AddString. It then checks the new order and captions, flushes DeferredDelete, and checks that the menu keeps exactly three actions, so no stale action is left.